Building the stand and stock tables redoes work for every diameter class, and the cost adds up in long runs and batch use. Each boundary between two classes has its volume terms evaluated twice, the other-bark model is set up even for stands measured outside bark, and the class-height relation recomputes its stand-level terms for every class. Tables should be produced faster while every class volume, top volume and height stays bit-for-bit identical. If the report's clock stamp is reused between tables, it must still match the clock reading for each table and never show an old one.

Today `ClassMerchandiser::merchandise` calls `model_.boundaryTerm` at `dbh - 0.5` and at `dbh + 0.5` for each class, then takes whole, pulp and saw volumes from those terms. Since one class's upper bound is the next class's lower bound, every interior boundary is evaluated twice. The constructor also always builds `otherModel_` and `otherPulpTerm_`, but they are only read when `barkBasis` is not "OB". `Engine::classHeightAt` recomputes `pow(HD, 0.9366)` and the `log10(TPA)` slope on every call. The Weibull is rebuilt in both `computeClassLimits` and `fillDistribution`.

My plan is to have the merchandiser keep a lower and an upper boundary record. After each class, the upper one becomes the next class's lower, so each boundary gets its whole and pulp volumes once. The saw and other-bark volumes are filled in lazily, only when a class passes the saw threshold or a top volume in the other bark is needed. The other model becomes optional and is built only for non-OB stands. Class heights go through a small helper that holds the scale and slope for one table. I could have memoised `boundaryTerm` by diameter instead, but carrying the two neighbouring boundaries is simpler and fits the way classes are walked. The risk is correctness, not speed. Every number has to come out of the same arithmetic in the same order as before, or the results drift in the last bit.

There are several edge cases. Classes with zero volume are skipped, so the code that advances the boundaries must handle a jump to a non-adjacent diameter rather than assume a step of one. Classes at or below `pulpTopDiameter` take no top volume. For OB stands the top volume is still the pulp-top volume, and the other model must never be touched. For IB stands the other-bark path has to agree with `merchVolume` when it is called with its other flag set. `classHeightAt` should go through the same helper so the single-class value and the table values cannot diverge.

The new test should pin exactness with `EXPECT_EQ`, not near-equality. For both "OB" and "IB", it grows a stand, rebuilds the outputs, and checks each listed class three ways: `classHeight` against `classHeightAt`, `classVolume` against the difference of `merchVolume` at the two bounds, and `classTopVolume` against the same difference with the other flag. It also requires more than 8 classes to be listed, so the test cannot pass vacuously. Those calls go through the engine's public per-boundary path, so they are an independent reference.

The report's time stamp is probably formatted once and cached now, and a stale cache would be an easy mistake. A second test uses a clock it can move. It checks the stamp at the tail of the stock table's title line, read through `lineText`, which the report-text header probably provides. The stamp must read "Mon Dec 07 01:05:00 PM", then advance by one second, then jump to "Fri Jan 01 12:00:00 AM". Finally it switches back to the original clock object and must show the earlier reading again. That last step proves the cache follows the reading itself, not which clock object produced it or whether the clock changed.